Several UI test files each keep their own copy of the same small helpers. Among them are NameOf, which names a control and adds its index when it belongs to an array, and a text-typing helper. The copies have already drifted apart: one typing helper handles non-ASCII characters and another does not. The helpers should live in one shared place so every test behaves the same way.

This item-dialog test file defines NameOf inside its anonymous namespace. NameOf reads the "Index" property and returns objectName followed by the index in parentheses, or the bare name when there is no index. The customer-search and customer-dialog tests define the same function. They also each define Type, and the two Type copies differ. The customer-dialog version sends characters at or above 128 through QTest::sendKeyEvent. The search version calls toLatin1 on every character, so a non-ASCII string is probably typed wrongly there. I want one shared header, included by each test, and the local copies deleted. Entries stays here because it is specific to this file.

The shared Type should keep the fuller, non-ASCII-aware behaviour so that no test loses anything. NameOf is identical in every copy, so moving it is safe. I need to check that the header pulls in QTest and the QWidget types, because each file got those from its own includes. I also need to check that no other local definition collides with a name in the header. A test that types a non-ASCII character into a box is worth having to pin down the shared Type.